The archiver and the hex tool each decide on their own what counts as a switch, in different ways. Both should follow one rule: an argument is a switch only when it is exactly two characters, the letter's case does not matter, and anything longer (such as a path like "/tmp") reads as a file name.

Today ArParser::parse rejects any argument that isCommandSwitch refuses. It then lowers the letter with lowerSwitchLetter and, only for two-character arguments, looks the letter up with commandOfLetter or checks for 'q'. The hex parser has its own isSwitch (two characters or more) and switchKey, and compares the whole key against pairs such as "-r" and "/r". These are two copies of the same idea with different length rules. I will add one shared helper next to lowerSwitchLetter. It returns the lowered letter of a two-character switch and 0 for anything else. Both parsers can then compare a single char instead of pairs of strings, and a longer argument falls through as a file name.

In the archiver, a file name before any command now yields 0. That should lead to help() only if commandOfLetter(0) is negative, which I still need to check. The test table should pin down these cases. "/N" gives 'n'. "/?" keeps '?'. A non-ASCII letter such as '\xc9' is returned unlowered. A bare "-", "-nn", "n", an empty string, "/tmp" and "/a/b" all give 0.